The search view does nothing in the window yet. When a search trace is on show, or being replayed step by step, no vertices are coloured as expanded or waiting, the vertex being expanded and the route to it are not marked, and the text panels never appear. I want the window to draw the search as it stood at the current step, with the start, goal and marked vertices still visible on top. It must stay responsive on very large maps, because replay redraws every frame and a million reached vertices should not make it crawl.

Today `drawSearchLayer` and `drawSearchText` have empty bodies, so whatever the search view works out never reaches the screen. `searchPictureAt` already takes the status clock and the window size and says whether a layer should show, which trace it is, the step, the current vertex with its route, and the text panels. What remains is the drawing. Because `onDisplay` calls the layer before the text, I can work out the picture once in `drawSearchLayer`, keep it in a file-static, and have `drawSearchText` only draw its panels.

A frame must not walk the graph. The waiting and expanded sets at any step are prefixes of two fixed orders. One is `reachOrder(trace)`, cut to length by `reachedCount(order, step)`. The other is `trace.expanded`, cut to the step clamped by `stepCount(trace)`. So I turn both orders into float XY arrays once and draw each frame with two `glDrawArrays(GL_POINTS, …)` prefix calls: all reached vertices in the waiting colour first, then the expanded prefix over them. That is exactly the colouring the tests' `paintedAt` expects, and comparing it with a textbook search stopped after a given number of steps is what the test should pin down, including on tie-heavy grids.

The cached arrays have to be rebuilt whenever the trace or the geometry changes. I key them on the trace's seconds, its expanded count, start and goal, plus `verticesRevision` and the vertex count. Moving or adding a vertex then forces a rebuild. A trace that differs in none of these fields probably cannot happen in practice. A rebuild also throws away the dense image by resetting its step to -1.

Above 50000 reached vertices the dots would merge into one blot. Drawing five-pixel points then costs time and shows nothing more. For that case I paint single pixels into an RGBA image with `paintLayer` and blit it with `glDrawPixels`, using an alpha test so unpainted pixels let the map show through. The image is repainted only when the step or the window size changes. I place the raster position just inside the bottom-left pixel, at -0.25 and height minus 0.75, so the image lands on whole pixels and does not drift by one. Reusing the vertex-array path with a point size of 1 would still send a million vertices every frame. The image turns replay at a steady step into a single copy.

Either way the layer covers the centres of the selection dots, so I redraw mark, start and goal in that order, which leaves goal on top. Each index is bounds-checked, since an index may be -1 or stale after an edit. The replay marks go next. If `current` is not negative, I draw the route to it as a line strip in `kReplayColour` at `kReplayLineWidth`, then the current vertex as a larger point, and reset the line width afterwards. The panels get a blended, slightly see-through white rectangle and then the text lines in the 9-by-15 bitmap font, placed with `textLeft` and `textBaseline` so the layout matches whatever `TextPanel` computed.

The edge cases I see are a step of zero, where the count check skips the call, and a step past the end of the trace, which the clamp handles. A resized window must repaint the dense image. The colours and sizes come from the shared palette so the window and the SVG export agree. Whether `paintLayer` resizes the buffer for a new window size still needs a look.